Dragging the selection out of the canvas window becomes a system drag. Tests intercept it through the drag-out runner, and that runner can only read the offered actions back off the QDrag. That does not reliably reflect what the real exec call is given. The runner should receive the actions the drag offers directly, so that tests check what the drag actually offers: a copy only, with the drawing keeping its items.

Today the DragOutRunner takes only a QDrag&. When there is no runner, StartDragOutIfLeft calls drag->exec(Qt::CopyAction, Qt::CopyAction). The drag-out test's runner records drag.supportedActions() and drag.defaultAction() and asserts both equal CopyAction. The actions, though, are passed to exec as arguments, and the runner path never calls exec. So what the test reads off the QDrag is not what the production path offers; for that check to pass, the QDrag's own actions probably have to be set apart from the exec call. I'd rather have one constant for what a drag out offers, a copy only, in the drag-out helper header, and use it in both branches. The runner then gets it as a second parameter: std::function<Qt::DropAction(QDrag&, Qt::DropActions)>. The header needs <Qt> for the type, and the comment on the typedef should say the runner offers `actions`.

In the test fixture, the runner lambda takes the extra parameter and stores it in seen.actions. The defaultAction field and its assertion go, because the runner no longer has a meaningful default action to observe. The exec call still passes Qt::CopyAction as the default. The test should still pin down exactly one drag, an actions value equal to CopyAction only, data from this process, and every expected format.